The pedal tests are split into two parametrised tests that overlap. One decodes reports from a single default pedal model and checks everything: the log text, two pedals sharing one button state, and that a fresh manager does not repeat a press. The other covers the VEC pedal, numbered reports and a VEC descriptor on a foreign device, but it checks only the down/up lines from one device. I want a single table in which every pedal model gets the full set of checks. That way a regression in logging or shared state on any model gets caught, and there is one test to maintain.

Right now `decodesReports` plugs in two devices with whatever `plugIn` uses by default. Before sending the row's reports it resets the buttons by writing one zero byte to the first writer and clearing `rig->seen`. It then compares the whole `seen` list, including the "Pedal: … DOWN/UP" lines. After that it opens a second `Rig` while the first is torn down and checks that the last report brings nothing new. That last check is the real guarantee that button state belongs to the program and not to one manager. `readsPedalModels` does less. It plugs in a single "Foot Pedal" with an explicit descriptor and HID id and checks that the writer exists only when `used` is set. It clears `seen` after the first report, which acts as the rest report, and compares only the lines matching `^(down|up) `. The VEC and numbered-report models therefore never get their log text checked, never have two devices feeding one state, and never get the cross-manager check.

I don't want to bolt those checks onto `readsPedalModels`. I'd rather fold both into one `readsReports` with columns `hidId`, `descriptor`, `reports` and `expected`. The old rows keep their meaning if I pass an empty `hidId` and `kPedal`, which is probably the same descriptor the default `plugIn` used. I need to confirm that, so the old rows still exercise what they did.

The one-byte reset has to go. A numbered VEC report is three bytes and a numbered joystick report starts with its report id, so a bare zero byte is not a rest state for those models. I'll follow the pattern from `readsPedalModels` instead: every row's first report brings the buttons to rest, and `seen` is cleared right after it is sent. The old rows then start with "A 00", and the VEC rows start with their own rest report. The reports go through the same per-row "A"/"B" prefix, so the prefix format now covers multi-byte reports too.

The `used` flag becomes redundant. An empty `expected` means the devices are not opened at all, so I compare "both writers are valid" with `!expected.isEmpty()` and return early when the list is empty. In that case the writers are not valid descriptors, so skipping the close at the end should be harmless. The VEC rows now list the full log lines, "Pedal: Left DOWN (Rewind)" and the rest, so a mismatch between model decoding and the messages shows up. Because `expected` is already fetched for the early return, I can compare with `QCOMPARE` on the fetched `expected` instead of `QTEST`.

There are edge cases to keep. A report carrying a different report id ("02 01" on the numbered VEC, "06 01" on the numbered joystick) must be ignored, so only the matching id's transitions show up. A bit that is no button must stay silent. The same report twice is still one press. The later `Rig` now plugs in with the row's descriptor and HID id, so for VEC rows it also proves that a new manager resending the last report logs only listening and the connection line. Both `plugIn` calls in the main rig take the descriptor and HID id too, so "two pedals share one state" could in principle be extended to VEC later.

The test should pin down four things: the exact log sequence per model, no writer for a VEC descriptor under a foreign HID id, reports with other ids ignored, and button state that outlives one manager for every model. `readsPedalModels` and its data function then disappear entirely. Nothing else in this file should need to change, although I'll still check that `QRegularExpression` is used somewhere else before leaving its include.